The joining panel in the class window looks up the machine's network address again every time it is shown or refreshed. That lookup goes through every interface, so it is costly. It should happen only when the join code changes or after a few seconds have passed. The address must still follow a laptop that moves to another network.

Right now showJoining sets the address label, the code label and the QR text from server_.address(), session_.code() and server_.joinLink() on every call. showJoining probably runs often, for example from refresh or a timer. server_.address() enumerates every interface each time, which is wasteful when the answer almost never changes. I could cache the address once at startup, but a laptop can change networks, so the cache has to expire. I'll store a timestamp, addressAt_, in the header next to lastAnnounced_. I'll refresh all three labels when code_'s text differs from the session code, or when at least readingsMs has passed since the last lookup. That reuses the existing readings interval rather than inventing a new one.

Edge cases: showEvent resets addressAt_ to 0, so every show forces a fresh lookup, now that the server's port is known. A new code updates all three labels at once, so the QR never lags behind the code. Tests should pin down three things. Repeated calls inside the interval do not query the address. A code change refreshes the labels at once. Re-showing the window refreshes them too.